Importing bank statements is slower than it needs to be. Every line is cut into many separate string copies: each CSV field, each fixed-position slice and each trimmed value. Large files therefore allocate heavily. Reading a line should avoid those per-field copies and still produce exactly the same records and error messages.

Right now the Rabobank CSV reader calls QString::split on every line, which makes a QStringList of new strings. The fixed-width readers take substrings with Deel, which copies as well. Trimming, date parsing and the own-account conversion all work on those copies, so a line of many fields costs many allocations. I want to declare three helpers in this header. Deelzicht is Deel returning a view. Splitsen fills a caller-owned QList<QStringView> in place, so one list is reused across a whole file and keeps empty parts just as split does. Geleend wraps a view as a QString over borrowed data via fromRawData, for helpers like Bedrag that still take a QString.

Converting every helper to views would spread the change much further, and borrowing keeps it contained. The catch is lifetime. A borrowed string or view must not outlive the line it points into. Anything stored in the record has to be copied with toString, as m.omschrijving and the cached account text are.

Deelzicht has to keep Deel's edge behaviour. For van below 1, lengte of 0 or less, or van past the end, it returns an empty view. A test should cover that, and should check that Splitsen gives one field for a line without separators and keeps empty fields, including a trailing one.